The UI smoke test, which opens and closes every window under Xvfb, fails under LeakSanitizer with leaks that are not ours. libdbus allocations and blocks left behind by libraries the OpenGL stack loads get reported. The test should run clean under sanitizers so that real leaks stand out.

Today the test's main starts Xvfb, sets DISPLAY and QT_QPA_PLATFORM to xcb, and builds a QApplication. Two kinds of third-party leak show up. The first is libdbus-1. It is already covered by a suppression in lsan.supp, but CTest hands this binary only the first of its environment variables, because gtest_discover_tests flattens the list. So LSAN_OPTIONS, and the suppressions file with it, probably never reaches the process. Rather than fight the CMake plumbing, I compile the same "leak:libdbus-1.so" entry in through an extern "C" __lsan_default_suppressions. That holds however the test is launched.

The second comes from Qt Quick. It creates an OpenGL context, which loads Mesa. Mesa's LLVM pulls in libedit, and libedit leaves blocks behind once it is unloaded. A suppression would fight symbolization after unload. It is simpler to set QT_QUICK_BACKEND to software before the QApplication exists, as the other view tests do. The check that matters is that the test passes under LSan with these leaks gone, while a real leak in our code is still reported.